When a job submitted to a ThreadPool throws, the exception escapes the worker thread and terminates the whole process. This can happen during shutdown, when a job waiting on a dropped blocking job gets a broken promise. A throwing job should instead be reported on stderr with the pool's name, and the worker should keep running later jobs.

Right now run_worker pops a job from state->jobs, releases the lock and calls job() directly. An exception from job() therefore unwinds out of the thread function, and that ends the process through std::terminate. Detached jobs have no handle that could receive the error. The case I care about is the runtime ending: it drops pending jobs, so a job waiting on one of them gets a broken promise and throws. The pool shouldn't bring the program down for that. I'll wrap the call in a small helper that catches std::exception and prints "<pool>: a job failed: <what>". It also catches anything else and prints "<pool>: a job failed". Both messages go to stderr, which means adding <cstdio> and <exception>.

Catching inside the loop, and not around the whole worker, keeps the thread alive. The existing `job = nullptr` reset still runs after the job, outside the lock, so the captures are released in the same place as before. I use the full state->name in the message, not the 15-character thread name. The test should use a one-thread pool. It submits a throwing job and then a job that fulfils a promise, waits for that promise, and checks the exact stderr text, which proves both the report and that the same thread carried on.